The `import` and `check` commands each read the same command-line options (document, work folder, catalog, codes file, frames, recover/no-recover) in duplicated code. They should share one reading path so both commands accept the same arguments and report problems with the same messages and exit codes.

Today `runImport` and `runCheck` each build an `Options` with the same valued and flag options. Each one rejects a bad parse, a missing or extra document, or `--recover` together with `--no-recover` through `usageError`. Each then makes the document absolute, returns `RunFailed` if the file is missing, defaults `workdir` to `workingFolder()` and the catalog to `VELTMATERIAS.DBF` in `programFolder()`, loads `--codes` through `readCodes` (returning `Usage` on failure), and splits `--frames` with `frameCodes`. Any fix to one copy can drift from the other. I'll declare a shared `ImportOptions` struct and a reader in this header, next to `readCodes` and `FrameChoice`. The reader returns `std::optional<int>`: empty on success, otherwise the exit code. That avoids reserving an integer as a "no error" sentinel.

The reader only reads what both commands share. Anything only `import` needs stays in `runImport`, including the work-folder `isDir` check. That check now runs after the codes file is read, so with both a bad codes file and a missing work folder, `import` now returns `Usage` instead of `RunFailed`. I'll accept that. Tests should show both commands giving identical messages and exit codes for each usage error, for a missing document, and for an unreadable codes file. They should also show that the default work folder and catalog are unchanged.